In the simulated machine, the kernel driver is linked to the storage only for NVMe binding. The namespaces behind the driver's virtual drives never show up as disks. Tests of the driver's exported volumes cannot run until the simulated machine surfaces those namespaces as disks, with their faults armable like the driver's own requests.

When SimMachine::create builds the storage, it attaches it to the handles, the device tree and the device events. Then, if a kernel driver exists, it makes one call, link_nvme_binding. Nothing connects the driver's virtual-drive namespaces back to the storage, so a namespace exported by the driver never turns into a disk the host can see. I will add a companion linker, link_namespace_disks, which comes from a new sim_namespace_disks header. I will call it inside the same kernel_driver_ guard, after the NVMe binding, because the namespace disks probably depend on that binding existing. Machines without a driver stay untouched.

There are fault changes that go with this. In register_faults, the driver part now joins its request names with kNamespaceFaultNames, which are armed on namespace_faults(). A test should create a machine with a kernel driver and check that an exported namespace appears as a disk. It should also check that arming vd_exported makes that export fail, and that a machine without a driver builds as before.